The hostile-engine tests locate the host's Chromium browser process in more than one way: this test looks for the DevTools pipe switch, while another test file looks at the executable name. The console-polling loop is also copied wherever a test waits for a page message. One shared definition of each is wanted, so the tests agree on which process is Chromium and stay short.

Today ChromiumOf walks the host's descendants and picks the first one whose command line has --remote-debugging-pipe and no --type= switch. Another test file has its own ChromiumBrowser, which instead needs the first token to contain "chrom" and no --type= switch. Those can disagree, and a test that kills Chromium and checks that it comes back should use the same definition as the tests that count engine processes. I am moving ChromiumBrowser and HasArgStarting into the probe header and having the other file import them with using declarations. ChromiumOf then becomes a one-line wrapper over probe::ChromiumBrowser(probe::Descendants(host)). I am not keeping the pipe check, because one criterion is the point. That file's check is already used to pick the browser, so it is probably sound, but I should confirm the kill-and-restart path still finds a pid.

The inline loop over FConsole is the same search that Echo does, so I am putting it into TChromiumHost::WaitConsole with a timeout and making Echo use it too. The restart test then waits on "api=<Reply>after</Reply>" for 10000 ms through it. The test should still check that the API reply arrives after the restart and that the open counts stay at one.